The fake online service always tells a new job to send its page uploads to its own server address. Tests can't make uploads travel by another route, such as a slow or throttled link in front of the fake. Tests need a way to point uploads elsewhere.

Right now, when FakeOnlineService handles the operation that creates a job, it builds the post-address from server_.address() followed by "/upload". That address is fixed, so a test that wants uploads to pass through an intermediary, such as a slow proxy, has nowhere to redirect them. The client follows whatever post-address it is given. So the clean fix is to change what the fake advertises, not the client or the server. I'll add a setter that stores a "host:port" string in a new uploadAddress_ member. The job reply uses that string when it is non-empty and falls back to server_.address() otherwise, so existing tests keep their behaviour.

The setter takes mutex_, as the other state does, because operation reads the field under the same lock. reset() must clear uploadAddress_ too, so one test's redirect doesn't leak into the next. The setter affects only jobs created after it is called, and its comment in the header should say so. A test should check three things: a job created after the call gets the new address in its post-address, a job created before gets the server's own address, and after reset() new jobs get the server's address again.